The helper functions in the nested-windows program test have names that mislead a reader. "OpenWindows" sounds like it opens windows when it only lists the titles of the modal windows already open. "WaitForWindows" hides that it waits for a number of them. "SendFix" does not say that it sends just one. "Signed" suggests a signature check when it only looks at how the log ends. Sibling GUI tests have the same kind of vague helper names. I want names that say what each helper does, with the test's behaviour and assertions unchanged.

Each helper here does something narrower than its name says. OpenWindows sends "windows" to the program through the control path and keeps each reply line that starts with "window\t", minus that prefix. So it returns the titles of the modal windows open now, outermost first. Read at a call site, the name sounds like an action that opens windows. WaitForWindows polls that list up to 100 times, 100ms apart, until at least `count` titles come back, then returns whatever it has. The number it waits for is the point, and the name leaves it out. SendFix writes the sentences for a single fix, stamped `second` seconds after 12:00. Signed finds the last two "\r\nG" records near the end of the flight log and reports whether the log ends with them. It never checks that a signature is valid, so a reader of `EXPECT_TRUE(Signed(log))` could think the test proves more than it does.

I am renaming them to ModalTitles, WaitForModalCount, SendOneFix and EndsWithGRecords. Each new name states what the helper returns or checks. Someone reading TEST(ProgramNestedWindows, ...) then sees that it waits for one modal window, presses a button, waits for two, and at the end checks only that the G records are there.

I could instead leave the names alone and lean on the comments above each helper, which already describe them fairly well. But the comments are not next to the call sites, and the call sites are where the misreading happens. I am also not changing any bodies. The polling limits, the sleeps, the prefix stripping and the rfind logic all stay as they are, so the test keeps its current timing and pass/fail behaviour. The same vague-name problem probably exists in sibling GUI program tests, and I am renaming their helpers in the same spirit: ReadBytes becomes StoredBytes, BoxesOfARun becomes BoxesUntilEnded, and MakeFifo and LinkToZero become MakePipeFile and LinkToDevZero. That file also gains a UTF-16 case with new helpers, and unambiguous names leave room for those. These helpers look like free functions at file scope. Whether they should also get internal linkage, so that similar names in different test files cannot collide, still needs a look, but that is separate from this rename.

The edge cases are all about call sites. The send loop driven by WaitFor, the ten-fix warm-up loop, both modal-count waits and the final log check must all use the new names. If any old name stays, the build fails.

No new assertion is needed, because nothing observable changes. The existing test is the check: for each signal it still has to see one modal window, then two with the expected inner title, then the "closed", "threads 0" and "exit 0" lines, and finally a log that ends in its two G records.